After a flash, each ESC's entry in the result carries only its slot, success flag and message. It should also report the firmware revision before and after the flash and the backup file that was written. Users then don't have to dig through the message text for them.

In this file, `TRigJob::Drain` reads the descriptor in a loop and appends whatever arrives to `into`. It retries on EINTR. It stops on EAGAIN and leaves the descriptor open. It closes the descriptor on end of file or any other error. It also returns a bool saying whether any bytes arrived. As I rework how the job's output feeds the per-ESC flash results, nothing I write relies on that flag. Any caller that cares can compare the size of `into` before and after the call. So I make `Drain` return void and drop the `got` bookkeeping. The static declaration in the class header must change to match. I still need to check the remaining call sites and make sure none of them uses the return value.

The read-and-close behaviour stays exactly as it is. The EINTR retry and keeping the descriptor open on EAGAIN are unchanged, so this part alone should change no results. The real check is the flash command test. Each ESC entry should now have six fields, adding `old_revision` "32.7", `new_revision` "32.8", and a `backup` path containing "Backup_ESC<n>_STM32F051x6_VX_SIM_ESC_". The message should still say the flash and the settings write succeeded.